When a recovered copy is restored at startup, and another program such as a sync tool or a second window has changed the book's file since the window last read it, the next save overwrites those outside changes. The recovered days should instead be merged with the file as it now stands, so nobody's work is lost.

Today a recovery copy holds only the book's path, the time of saving and the score file's bytes. The format is a first line of its own, then the path, the time, and the book running to the end of the file. On restore, the document takes the file as it is at that moment as its base. So if another program changed the file after the window read it, the restore cannot tell those outside days from a base the recovered edits were made against, and the next save writes over them. To compare, the copy also has to carry what the window last read or wrote. I am adding an optional baseBytes to RecoveryCopy. It is empty for a book with no file yet, and empty in older copies.

Both books are byte blobs, so I can't rely on a separator between them. The copy's header will record each book's length, and a second first line will mark the new form. Copies of the first form must still parse, with no base. A copy whose lengths don't add up to what follows the header is rejected, because its days can't be trusted. Tests should pin down three cases. A file changed before the restore leads to a merge offer that keeps both days. An untouched file saves without any question. A round trip through recoveryBytes and parseRecovery gives back an equal copy.